Passing a value to an option that takes none, such as --csv=yes, is not clearly rejected today; it should be a usage error that names the flag, exits with status 2, and is never fatal. The tool should also build on Windows.

In parse, arguments are matched by name, and the text after an equals sign probably lands in inlinevalue. The branches for --help, --version, --csv and --table probably never look at it, so a value given to one of them is not reported. Rather than adding the same check to four branches, I define a single flag test just before the --help branch and return usageerror with "<arg> takes no value" when an inline value is present. This also catches --help=x before the usage text is printed, which seems right. The test table needs a case where --csv=yes gives exit 2 and the message "--csv takes no value", in line with the existing "needs a value" case.

For Windows, unistd.h does not exist there. isatty comes from io.h as _isatty, and STDIN_FILENO and STDOUT_FILENO have to be defined as 0 and 1. I put all of this behind _WIN32 so other platforms keep unistd.h.